The dialog description now has a cancel handler, and the window UI tests that open dialogs with designated initializers do not mention it. The build probably warns, or fails under warnings-as-errors, about a missing field initializer. The tests should build cleanly and keep testing only what they test today.

Two tests, AModalDialogTakesEveryClick and AJapaneseTitleDrawsItsOwnGlyphs, call open_dialog with designated initializers that list title, modal, width and draw. C++ lets trailing members be left out, so the code still compiles. Compilers with missing-field-initializer warnings still flag the omission, though, and the dialog struct probably now ends in a cancel member after draw. I want the tests to build cleanly without loosening warnings for the whole test target.

The smallest fix is to name the new member explicitly as `.cancel = {}` in both calls. Because it comes after `.draw`, the designators stay in declaration order. An empty value means no cancel behaviour, which keeps both tests asserting what they asserted before: the modal dialog still draws and stays open, and the glyph test still closes everything through close_all_dialogs. I could have given the member a default in the struct, which would also silence the warning. Other open_dialog call sites across the project probably need the same touch, and that is worth a search.